The hostile-kernel test suite has a "string keys until out of memory" case with a large budget that only checks an out-of-memory report. The test also prints timing output on every run. The suite should stay focused, quiet and quick. The "sparse float keys" case needs a note explaining what it exercises.

The CASES table drives a parameterised test, HostileKernel.ChildNeverHoldsUpTheRoot. Each case has a name, code, a budget, a flag for whether a report is expected, and the report text. The "string keys until out of memory" entry fills a table with up to 1e8 string keys, has a budget of 20000 and expects "out of memory". It probably costs the most of any case, and it mostly checks memory exhaustion instead of whether the child keeps the root waiting. I'm dropping it rather than shrinking its loop, because a smaller loop would never reach out of memory, so the case would no longer test what its name says.

The "sparse float keys" case is the one that actually puts pressure on table look-ups. I'm adding a comment saying that every key lands in one chain, so each look-up walks the table and is charged by its steps. The test prints frames and the longest frame time for every case. That printf is debugging output, so I'm removing it and leaving expect_frame_gap_held to make the assertion.